The job window's panes can't yet reach everything their commands need through the document interface. The grid and tree commands still call into the document directly when they create a job row, delete tests, set a test's operator, run the operator dialog, open the test dialog, or check whether tables are open. The grid also can't load or save its default display properties. The document-backed job window should provide all of these, so the pane commands can work without the document and can be tested against the in-memory fake document.

The document job window class already adapts the document to the job-window interface for job operations such as add, edit, delete, pack and recall clearing. The interface now also declares tables-open, edit-current-test, write-job, delete-test, test recall clearing, the last-delete source, reading and writing a test's operator, the operator dialog, and the default grid display. So this class has to override each one. Most of these map straight onto existing document calls: m_bTablesOpen, EditCurrentTest, DeleteTest, ClearTestRecallLists and SetLastDeleteSource. WriteJob builds a CMasterRecord with parent, name and type and hands it to SaveJob, which returns the new KeyNo or "". The operator read and write go through the tests table. The read returns the trimmed Operator, or "" when the key is empty or the row is missing. The write leaves a missing test alone and returns true, and returns false only when SaveTest comes back empty. RunOperatorDialog returns false when the document has no dialogs; otherwise it stamps the tests table's code page into the data before running the dialog.

The grid display defaults are the one piece the document doesn't own. I'd rather not have this adapter reach for a global profile, so I'll add a setter that takes a const CIniProfile and an IProfileWriter, neither owned. When the profile is null, DefaultGridDisplay returns a default-constructed GridDisplay. When the writer is null, saving does nothing. Forward declarations keep the header light, and the source file includes IniProfile, GridDisplay, TextTrim and the dialogs seam. Whoever builds this window should probably call SetSettings, and that construction site still needs a look.

Tests with the fake document should pin down several things. An undeletable test's DeleteTest fails. The operator dialog gets preset with the current name. SaveDefaultGridDisplay actually replaces what DefaultGridDisplay returns. Against the real adapter, the null-profile path should return the built-in defaults.